The auto-trains test for two lines waiting on one hold sensor is too weak. Today it sets up only one line and just counts at least five sensor pulses in 30 seconds. That would also pass if a still-waiting line got a burst of trains. The test should pin down that the next train comes after a travel time of 3 to 5 seconds, and the ones after it too.

Right now the test registers a single waitOn for line 2 on HSensor 14. It ticks 8 × 30 times and counts rising edges of board.sensor(14), expecting at least five. Two things are missing. The title promises two lines sharing one hold sensor, but only one line is there. A pulse count also can't tell evenly spaced trains from several arriving back to back. So I add line 5 waiting on the same sensor. After the first pulse I move line 5 on by setting CurrentStep[5] to 4, which mimics it taking the event, and line 2 is left waiting.

Instead of a count, I record the tick of each rising edge. I still require at least five pulses, now as an ASSERT so the gap checks that follow are skipped when too few arrive. Then I check each gap from the third pulse onward. I skip the gap between pulse one and pulse two because the hand-off happens there and its timing is not what this test is about. Each checked gap must be at least 3 × 8 ticks and at most 5 × 8 + 1, so one tick of slack for edge sampling. Assuming 8 ticks per second, that range is the 3..5 s travel time. Streaming the index in the failure message shows which gap broke.